When the server statement for a day holds every payment in the terminal's journal, the reconciliation summary only prints counts. The operator has to read several zero lines to see that nothing is off. The summary should say plainly, as its first line, that there are no discrepancies.

Today DayReconciliation::summary() starts straight with "Совпадают: %1" and then the "Нет на сервере…" lines, whatever the outcome. Even when Reconciliation::Result::clean() is true, the operator gets only numbers. The simplest fix is to put "Расхождений нет" at the top when the result is clean and leave the count lines as they are. I prefer this to replacing the summary with one sentence, because the match count still means something and the other lines probably rely on their positions. In the same pass I widen the "Провести платеж" button slightly past its size hint in TReconciliation so its caption is not cramped.

The test should reply to the request with a statement that contains both journal payments, 101_A at 98.00 and 101_B at 49.00. It then checks three things: that result().clean() holds, that summary line 0 is "Расхождений нет", and that line 1 is "Совпадают: 2". Checking line 1 confirms the counts move down one line instead of being lost.